The preview timer in the pad window captures the output about 30 times a second and repaints the canvas on every tick, even when the picture has not changed. On a quiet screen this wastes work. A repaint should happen only when the captured frame actually differs from the one on show.

Today Timer1_Action replaces snapshot with a fresh capture, from captureDisplay(1, preview) or captureRect over singleScreenOutputRect(). It then always calls Canvas1->Refresh(true). When nothing on the output moves, each tick still pays for a full repaint of identical pixels. I'll keep the previous PicturePtr before capturing and compare it with the new one. The refresh is skipped when they match: the same pointer, or both non-null with equal image(). If either is null, the frame counts as the same only when both are null. A failed capture after a good one therefore still refreshes, and so does the first capture.

Comparing QImages costs one pass over the small preview, far less than a repaint. I'd rather do that than invent a change-tracking signal from the capture layer. The capture side is being made cheaper too. The root window size is cached, and the scaler samples one row per target pixel. A test should check that identical frames cause no refresh and that a changed or null frame does.